Rebuilding the appointment calendar (Terminarz) is slow when many stations or a long date range are shown. The grid queries the appointments view once for every station and every day, so a month across several stations means hundreds of round trips to the database before the grid appears. I want the rebuild to fetch appointments in far fewer reads and still produce exactly the same rows, free slots and counts per day and station as now. Nothing fetched should carry over into the next rebuild, including when a rebuild fails partway.

Today ShowTerminy works out which stations to show: the one chosen in dbcTStanowisko, or every row of datStanowiska. For each station it calls BuildStation, which in turn calls BuildDay for each day. BuildDay builds its own SELECT against V_TERMINY, filtered on one date and one stanowisko_id and ordered by godzina. It opens a snapshot, turns every row into a Record plus a FreeSlotWalk appointment, and closes the recordset. The cost grows with stations times days, and that per-day query is what makes a wide range slow.

My plan is to collect the station list first, without building anything yet. Then I issue one query for all of those stations over the range dtpTDataOd to dtpTDataDo and group the rows by station and day. The grouping goes in a small helper, RangeAppointments, owned by the form through a unique_ptr. BuildDay then reads its rows from the helper through Of(stationId, day) instead of opening a recordset. I'm keeping the station loop and BuildStation as they are, so only the data source changes. A lazy per-station cache would also cut the trips, but only down to one per station. A single read for the whole range is simpler and cheaper.

Equivalence is the hard part. The old query compared data with a single SqlDate literal. To match exactly, the helper lists each day of the range as its own literal in an IN clause instead of using a BETWEEN that might treat time parts differently. Rows are keyed by station id, parsed the way the number would compare in SQL, and by the record's date. Within a day the old order was godzina only. Now it is godzina then termin_id, which gives ties a fixed order. That should not change the rows, but the tie order could differ from before, so it needs a check against real data. If the start date is after the end date, the helper treats the range as that single day.

BuildDay may be reached for a station or day the range read did not cover. BuildStation's day loop probably matches the picker range, but that still needs a look, and other callers might exist. So BuildDay asks Covers first and, if it gets false, reads just that station and day. This keeps it correct on its own. Note that such a fallback read replaces whatever the helper held. If nothing is chosen and the station list is empty, no read is made at all.

To make sure nothing lingers, a small guard object in ShowTerminy clears the helper when it leaves scope. That also covers an exception thrown from BuildStation or the read itself, so a later rebuild, or a stray BuildDay call, never sees stale appointments. The header needs a forward declaration and the member, and the constructor has to create the helper. The row-filling code in BuildDay now indexes columns by enum, so the column list in the helper must stay in step with the fields BuildDay uses.

A test should set up V_TERMINY data across several stations and days and compare the new rows, free slots and counts with the old per-day results. It should cover a station with no appointments, same-hour appointments, null dlugosc, a reversed date range, and a single chosen station. It should also check that after a rebuild, including one that throws, the helper reports nothing covered.